Commentaries open slowly and cannot be followed comfortably while reading. A large commentary file is read all at once on first use, so the window freezes until it is done. Files added to the commentaries folder while the program runs are not picked up. Each view has to pick its commentary again, and the choice is forgotten between runs. I want commentaries to load without blocking the window. New files should appear without a restart, and loaded ones should stay as they are. A new view should open with the commentary chosen last, if it is still installed. The Bible reader should get a closable commentary panel beside its notes.

Right now CommentaryManager is a plain class with a default constructor. It keeps a QMap of registrations and reads a file synchronously through loadFromFile the first time getCommentary is called. scanCommentaries already skips file paths it has registered. It gives no signal when it adds something, though, and it does not remember the folder it scanned. There is also no "last used" notion. Any view that touches a big commentary therefore stalls the event loop while parseEntries runs. No view can learn that a new module arrived or that a load finished.

I'll make the manager a QObject so it can emit commentariesChanged and commentaryLoaded, and so rescanCommentaries can be a slot. That slot rescans m_folderName, which defaults to "commentaries" and is updated on every scan. For background loading I would rather not share the live Commentary with a thread. loadInBackground copies the registration into a shared_ptr, and a QThread::create worker runs a static readFile on that copy without yielding to events. On finished, back on the manager's thread, adoptLoaded moves the result into the store and commentaryLoaded is emitted. This keeps all store mutation on one thread without locks. A QtConcurrent future is the other option, but the finished-connection approach needs nothing beyond QThread. m_loading stops duplicate workers per name, and loadInBackground returns early for unknown or already loaded names. The synchronous getCommentary path stays available.

There are some edge cases. The destructor must wait for and delete live workers, because the instance is a function-local static and a thread outliving it would touch freed data. I keep QPointers in m_workers so that workers already deleted through deleteLater are skipped. A file removed after the scan should end with loaded false and an error, and commentaryLoaded should still fire so views stop waiting. A damaged file keeps the entries before the damage. On rescan, a name clash gets a " (basename)" suffix. If that suffixed name is also taken I skip the file, so the same copy is not registered twice. Registrations whose files have gone stay, and loaded data is never reloaded. I still need to check how adoptLoaded handles a commentary that a synchronous getCommentary loaded while the worker was running.

The remembered commentary is a simple getter and setter. A static commentaryToOpen(remembered, installed) returns the remembered name while it is installed, else the first installed one, else an empty name. The static form makes it testable without a store. The preferences code needs to save and restore it, which I still have to wire up. BibleReader gets a hidden, closable CommentaryView as a third splitter pane, connected through closeRequested to toggleCommentary(false). While it is closed it reads nothing.

Tests should cover these points. A rescan with no new files emits no commentariesChanged. A rescan with new files emits exactly once, keeps the same loaded pointer, and registers a copy as "Test Notes (copy)". The background load should be tested for a whole file, a damaged file and a missing file, checking the entry count, the loaded flag and the signal through QSignalSpy. commentaryToOpen should be table-driven over remembered and installed combinations.